The converter window tests repeat input rules that the core tests already own: how EditV treats letters, a second separator, a lone minus, pasted text with spaces or a plus sign. Every change to those rules then has to be made in two places. Helpers such as the unit picker, the list click and the UTF-8 conversion are copied between the window test files. Nothing checks that a converted value reaches the calculator through the clipboard, or that a calculator value comes back into EditV. The window tests should check only that events reach the engine and that its results reach the widgets, and they should cover that round trip.

Right now the converter window test carries its own private helpers: `U8`, `ClickListEntry`, `Pick` and `Click`. The window test next to it has its own `U8` and `Click`. Both hold the settings sandbox and the modal watchdog in `unique_ptr`s that `initTestCase` creates. The data tables are wide. `typingIntoEditV_data` has thirteen rows, most of them about what the engine accepts, such as "1e", "-", "letters dropped" and "second separator". `insertButtonPastesTheClipboard_data` has four rows about paste rules. `copyButtonCopiesTheResult` repeats the same 5 km to miles setup that `conversionAndSwap` already does.

The real problem is scope. A window test that pins parsing rules breaks whenever the engine's rules change, even when the wiring is fine. It also makes the core tests look redundant. I want each window test to prove one thing: the keystroke, the click or the clipboard content arrives, and the result lands in the right widget.

For typing, I keep only rows that exercise distinct wiring. Those are a lowercase "e" shown as "E", a refused trailing minus, the point key becoming the platform separator, Home plus Delete, Backspace to empty, and a long number. I swap the control characters for `^`, `~` and `<`, because the shared row helper tags each row with its first cell. A tag full of \x01 and \x7f would be unreadable, so the printable markers are better. For the insert button, one refused paste ("abc" going back to "0") is enough. The comment points to `pasteAndCutByKeyboard` for an accepted paste and to the core tests for the rules. The "?!" copy of a failed result goes away here, and I still need to check that the core tests cover it.

I move `Click`, `PickUnit`, `ClickListEntry` and an inline `U8` into the shared test support, along with two row builders. `AddTextRows` takes plain string tables. `AddIndexRows` takes struct tables too wide for one column each. The selector cases become a `const struct` table indexed by row, which keeps the button as a real `Qt::MouseButton` instead of round-tripping through `int`. The sandbox and watchdog become plain members. That should be fine because the test object is probably built after the application object, though I'll confirm it for both files. The strip height check now reads `stripHeight` from the catalogue instead of recomputing 18 per unit plus 8. I need to make sure that field exists and means the same thing.

The 5 km setup becomes `FiveKmInMiles`, which already asserts the 3,106856 result. `conversionAndSwap` and the new round-trip test both build on it. The round trip opens the calculator with `SpeedButtonRechnerClick` and copies the result with `SpeedButtonCopyN`. It then expects the clipboard to hold the text, with focus and full selection on EditN. `SpeedButtonInsertCalc` should then show it in `EditCalc`, with focus there.

The other direction clears the calculator with CE and keys in 2, the separator and 5. `SpeedButtonCopyCalc` copies it and `SpeedButtonInsertV` inserts it. EditV should then read "2,5" in the platform separator and hold focus, and the calculator display should no longer report focus. That last check matters, because a stale calculator focus flag would send the next keystroke to the wrong place. Everything still runs under both separators, so each expected text that holds a separator passes through `WithSeparator`.